Integrating floor(sin(x+3)/cos(4+x)) from 0.7 to 0.1 with tolerance 1e-13 gives a wrong or failed answer. It shows "Error", or about 1.291666931791 depending on the order panels are halved in. It should return about 1.291758706419993. The cause is a panel whose two rules agree by chance, which hides the jumps inside it, and the result has to be right whatever the halving order.

The adaptive integrator trusts a panel once its Kronrod and Gauss estimates agree to rounding. Near the pole of this staircase, two steps can sit symmetrically about a panel's centre. Both rules then see what looks like a single step at the centre, agree, and report a tiny error, so the panel is never halved. The total disagrees with the Romberg-style sums and is refused, which gives "Error". With another halving order the bad value gets through as 1.291666931791. I can't just lower thresholds globally, because genuinely exact panels (linear, or a polynomial both rules integrate) would all be halved pointlessly. So, only after a refusal, I doubt the panels that claim exactness. A doubted panel's error becomes its nodes' departure from the line through its ends, times its width. Panels whose parent's halving already agreed are exempt, and each panel is doubted only once. If no panel is left to doubt, the widest panel is halved next.

The test goes next to the kink-agreement tests. It asserts the return code is 1 and that r is within 5e-14 of 1.291758706419993, the sum of the steps between the roots of sin(x+3)/cos(x+4) = n. The other entry in the accuracy table probably gains mod(x,·) sawtooth cases of the same kind.